Each test fixture resets interpreter state by hand, and each one clears a different subset. In the completion test, set-up and tear-down only clear the dataset. Labels, macros, programs, results, settings and open files can leak from one test into the next, so results depend on test order. Every test should start from, and leave behind, a fully reset interpreter.

Right now the completion fixture calls `ds_reset()` in both SetUp and TearDown. That clears the dataset and, probably, its characteristics, and nothing else. SetUp runs `set obs 2` and several `generate` lines, and the tests create files in a scratch folder. Any other state a completion test touches survives into the next test. Other fixtures have the same gap: each lists its own resets (`expr_reset_command`, `res_reset`, `afs = AtomicFileState{}`, `gr_reset`), and each list is missing something.

I want one entry point, `reset_all()` in interp/cmd/resetall.h, that puts every subsystem back to its starting state. The data side gets its own `data_reset()`, which covers preserve, by, varlist, sort, value labels, the dataset and characteristics. Then every fixture calls the one function and can't fall behind when a subsystem is added. Here it replaces both `ds_reset()` calls. In TearDown it stays before `out_set_capture(nullptr)`, so output from closing logs or files still goes into the sink. The fixture tests should keep passing unchanged, which shows the full reset doesn't remove anything the completion tests depend on between set-up and the tests themselves.